The language menu's "module not found" error is always shown in Russian, whatever interface language the user has chosen. Like the other user-facing status and error texts across the program, it should go through the program's translation mechanism so localized builds can show it in the user's language.

When TLanguageMenu::Choose is asked for a language other than BaseLcid and the module path from LanguageModuleName does not exist, it calls FHost.ShowError with a hard-coded Russian format string. It then refreshes the items and returns. The text bypasses translation entirely, so a translator has nothing to catch. The other modules are getting the same treatment in this pass, so I'll follow their convention rather than invent a new one. That means including support/translation.h and wrapping the literal in TranslateText with the "numvex" context before handing it to Format.

The ordering matters here. Translation has to happen on the format string before the module path is substituted. Translating the finished message would never match a catalogue entry, and it would risk translating the path itself. I keep the "%s" placeholder and the escaped quotes exactly as they are, so translators see the same key. Nothing else in Choose changes: it still calls UpdateItems and returns early. A test should check that a missing module still produces the error with the path substituted in. If a catalogue is loaded, it should also check that the translated text is the one shown.